On Windows the form cannot watch the serial port object's notification event, because it always wraps the event's handle in a socket notifier, and that only fits a readable descriptor. Incoming data and port notifications should reach the form on Windows just as they do elsewhere. This needs a watcher that works with a Windows event handle.

In FormCreate, comm_->NotificationEvent().Handle() goes into a QSocketNotifier set to Read. Its activated signal calls comm_->ProcessNotifications() inside CatchFailures. That works where the handle is a readable descriptor. On Windows the event is probably a kernel event handle, not a socket, so a socket notifier is the wrong tool. The natural fit there is QWinEventNotifier, which fires activated when the handle is signalled. I pick the notifier class per platform with Q_OS_WIN. I also pick the include per platform, so the Windows build does not depend on socket headers. Both notifier classes run the same dispatch lambda, so I pull it out once instead of repeating the CatchFailures call.

The header declares notifier_ as a QSocketNotifier pointer and forward-declares QSocketNotifier. Since the concrete type now differs by platform, I make the member a QObject pointer and drop the forward declaration. FormDestroy and any other use of notifier_ still need a look, to confirm they only need QObject behaviour such as deletion or disconnect. A test should check that posting a notification on each platform causes exactly one ProcessNotifications dispatch on the form's thread.